When the phone book is synced with a different address book than last time, what it remembers of the old book (hrefs, uids, sync state) must be dropped completely. Today it is dropped one contact at a time, only for the contacts the book lists. Every contact should instead upload as new to the new book, and no state pointing at the old one should survive.

When the account URL differs from the server's, `Synchronizer::run` builds a `SyncedBook::Batch`, calls `removeState` for each id from `m_book.ids()`, sets the new account and commits. That does one removal per contact and only reaches states whose ids `ids()` returns. Any state for an id outside that list would probably stay in the store and in the `m_states`/`m_hrefs`/`m_uids` maps, still carrying an href from the old book. The batch has no way to say "everything". I am adding a whole-book forget to the batch instead of looping harder, so the caller never has to list ids. At commit it calls a bulk `forget()` on `m_state`, inside the same block as the per-id drops, and then clears the three in-memory maps. I still need to check that `m_state.forget()` exists and wipes every stored state.

Order matters. The wipe runs before the per-id drops and before the batch's own new states are written, so states recorded in the same batch survive. `isEmpty` must count the flag, or a batch that only forgets could be skipped. The flag resets with the other members after commit. The synchronizer then calls this instead of its loop. A test should sync several contacts, switch to a second book on the same server and sync again. It should expect them all created on the server, none changed locally, exactly one `SyncCard` row per contact with hrefs under the new book's path, and the new URL stored in `SyncAccount`.